Screen readers and other assistive tools cannot use the player. The windows have no title bar, so the main window has no name for these tools to show. The clickable labels and pictures that act as buttons are not presented as buttons, so a tool cannot find them by role or press them. Text boxes may have no name either. Each window should show up as a named window. Every label that reacts to clicks should be a named button whose Press action clicks it once, and every text box should have a name. The window tests should check this so it does not regress.

The shared window check, expectBuiltFromTable, walks every control in a window's table. It compares each control's geometry, caption, tool tip, font and colours with the table. For each control the pointer can press, meaning command labels, pictures and labels with a hand cursor, it requires a ClickableLabel and disconnects every handler on clicked. It uses the disconnect result to prove a handler existed. Nothing in it looks at what assistive tools see. That is the gap I want the test to close now that the windows and controls are being made accessible.

The wanted rule for a label is a two-way equivalence. A ClickableLabel should be reported as QAccessible::Button exactly when some handler takes its clicks. A pressed control must have a handler. A label that only shows text must not claim to be a button, because a button that does nothing misleads a blind user. So I check every ClickableLabel, whether or not it is pressed. I compare the role with the result of the existing disconnect, and I still require a handler when the row is pressed. Folding these checks into one helper, expectButtonWhenItActs, keeps the old "no handler" message and the disconnect-to-count approach. The disconnect has to come before any counting. Otherwise the real handlers would run and change the window under test.

When the label is a button, its accessible name must not be empty. When the label shows text, the name must equal that text, so the name is what the screen shows. A picture has no text, and the builder comment says it is named by its tool tip, so for pictures I only require a non-empty name. Then I check that the Press action works. I connect a counter, fetch actionInterface, which must not be null, and call doAction with pressAction. I expect exactly one click, so a double emit or a silent action both fail. Qt's accessible press may deliver the click through a queued call. To catch that, I flush only the label's own posted MetaCall events with sendPostedEvents(&label, QEvent::MetaCall). Flushing all events would let unrelated timers and deferred work change the window mid-test.

At window level, the interface returned by queryAccessibleInterface on the window must have role Window and a non-empty name. The main Wavelark window clears its title, so it needs an explicit accessible name, taken from the title row's Label3 text. Text boxes need a non-empty name, which the builder supplies from the caption. Every control must have some accessible interface at all, which I assert before the role checks.

Beyond this header, a few other parts have to change. SuiteWindow installs the accessible controls factory. The builder's documented rules say how names are chosen. An end-to-end test drives the real player over the desktop accessibility bus. That test needs at-spi2-core and python3-pyatspi and skips without them. It finds controls by role and name, including a station name with an override mark that the screen does not display. It then presses a station button and Exit through the tool.

One edge case remains. The label variable is now looked up for every control, not only pressed ones, so non-label widgets simply skip the button check. The header comment has to say that the window is named, text boxes are named, and pressed controls are buttons. It still warns that handlers are removed, so the check belongs on a window the test is done with.